The font search always walks every admitted volume and then the font folders. An administrator cannot limit a run to a few folders or to the font folders alone, so a quick or targeted check costs a full scan. Patches are only read from a "host" folder beside the program. That does not suit an administrator who keeps patches elsewhere and passes `--host`, or a vendor package that installs them in a system location. Reports also cannot say which patch set was used. Wanted: a bounded search, a configurable or packaged patch folder, and a clear patch-set identity in output.

Today `searchOpenTypeFont` loops over every entry in `m_VolumeArray`, notes each one as walked and descends with `searchDirectorySub`. `wouldFind` accepts a path in one of two cases. Either it lies inside a walked font folder and has a candidate name, or its mount point is a listed volume and `searchReaches` holds. Nothing narrows that. `patchSourceFolder` only joins "host" onto the program's folder. Callers also have no short way to name the patch set behind a run, although `m_trust` and `m_manifest` already hold the verified state and the manifest's SHA-256.

For the bound, I want one value describing the scope, set before the search starts. It holds a list of folders to stay under and a flag for font folders only. Folders as users type them may run through links. So I resolve each one with `m_files.canonicalPath` and fall back to `QDir::cleanPath` when the path cannot be resolved. Then I drop any folder that lies inside another one in the list, along with exact repeats. Walking the outer folder already covers the inner one, and keeping both would walk it twice. Doing this once when the scope is set keeps the later checks simple.

`wouldFind` must stay in step with what the walk actually does, or the leftover and target logic will disagree with it. When the scope has folders and the path is not inside any of them, it answers no. When the flag is set, the volume branch answers no as well, while walked font folders still count. The walk itself probably needs to know whether a scope folder is one the volume walk would enter under its depth and folder rules. So I split the folder part of `searchReaches` into a separate `walkEnters`, which takes the volume folder itself as entered. `searchReaches` then becomes the volume and name checks plus that call. With the flag set, the loop notes a skipped volume instead of walking it; how the loop handles scope folders needs a look as I write it.

For the patch folder, an explicit folder set by the administrator wins. Without one, "host" beside the program is used when it exists. Failing that, /usr/share/font-reviser/host is used when that exists. When neither exists I still return the folder beside the program, so error messages point where they always did. The signature rules stay unchanged whatever folder is used. For the patch set I return the manifest hash's hex when the trust is verified and "unsigned" otherwise, so reports carry a stable identifier.

The edge cases are these. A scope folder can be the volume root, which `isInside` treats specially for "/". A scope folder may not exist, so the cleaned path is used as typed. `wouldFind` tests for strictly inside a scope folder, so the scope folder itself is not a match. Two spellings of one folder through a link collapse into a single entry.

Tests should pin down several things. Nested and linked scope folders should reduce to the outermost real path. `wouldFind` should reject paths outside the scope and reject volume paths under font-folders-only, while still accepting font-folder paths. `walkEnters` should accept the volume itself and agree with `searchReaches`. `patchSourceFolder` should follow the precedence: explicit folder first, then beside the program, then the system folder. `patchSet` should give "unsigned" without a verified manifest.